An upgrade run can die without warning: SIGKILL, the out-of-memory killer, a power cut. Nothing at shutdown runs then, so the journal written with `--journal` is all that remains. Resuming with `--resume` on that journal should redo exactly the devices that never ended. Devices that already finished must get no further commands, and every unfinished one must be picked up. A journal also has to be refused, with status 2, when it is offered to a different kind of run, such as an address-book run given a firmware run's journal. Operators rely on this to restart large rollouts safely.

The Ctrl-C, SIGTERM and SIGHUP paths all get a handler that stops cleanly and writes the report. A SIGKILL gets nothing, so the journal on disk at the moment of death has to be enough by itself. I still need to check that the rollout writes and flushes each device's journal line when that device ends, not only at the end of the run. It should not leave a line half-buffered in the process either. A device still under way when the kill lands must have no line. If a torn last line can occur, resume should probably treat it as not ended rather than reject the whole file. Each line, or the file as a whole, probably also has to say what kind of run wrote it, so a mismatched resume can be refused before any device is touched.

The behaviour should be pinned by a real kill rather than a simulated one. I'll start four simulated devices and slow the last two with `throttle=1000`. I'll run with `-j 1` so devices end one after another, and poll the journal every 100 ms, up to 300 times, until it holds two newline-terminated lines. Then I send SIGKILL to the process id from QProcess, which needs csignal; the polling needs QThread. The test asserts the journal still has exactly two lines. That proves each line means one finished device and nothing was appended after the kill.

Next I record how many commands the two finished devices have received, then resume with `--json`. The resumed run must exit 0 and report rows 3 and 4 only. The command counts of the finished devices must not grow, which catches a resume that quietly re-contacts them. Finally, an address-book run pointed at the same journal must exit with status 2. That keeps a journal from one kind of run from steering another.